Today a cash-flow position whose flows are in several currencies is valued as if every flow were in the position's own currency. The conversion into the reporting currency applies the position's rate, or its FX curve, to every flow, and the yield and present values are computed from the raw amounts as they stand. A flow in a third currency therefore comes out wrong. Each flow should be converted at its own currency's rate in the state. The yield, present values and durations should be computed from the amounts expressed in the position's currency, which is the currency the position's value is in. Positions with a single currency must give the same results as before.

In this file, `convert` takes each flow's amount and second amount and multiplies them by `call->rate`. When a curve is registered, it uses `rskcf_rate_at` on `call->fx_curve` at the flow's date, or at the repricing date for the second amount. Step 3 of `process_cashflow` feeds `flows->amounts` straight into `state_yield` and into the present-value loop. Nothing here looks at a flow's currency, so the whole computation assumes that every amount is in the position's currency. For a position with flows in several currencies, both the converted values and the yield are wrong.

The calling side can now supply per-flow information on `RSKCFFLOWS`: `currencies`, `rates` (each flow's currency into the reporting currency in the state) and `position_currency`. The evaluator fills these in only when the block has currencies. A flow in the position's currency holds the state's rate, and a flow in the reporting currency holds 1. My job here is to use them. I add a small `foreign_flow(flows, i)` test that returns true only when all three pointers are set and the flow's 3-letter code differs from the position's, compared with `memcmp`. Null pointers keep the old single-currency behaviour exactly.

In `convert`, a foreign flow takes `flows->rates[i]` for both its amount and its second amount. A domestic flow keeps the existing logic of curve or state rate. I deliberately do not run foreign flows through the curve, because the registered curve is the position currency's and applying it to a foreign flow would be meaningless. I considered using `flows->rates[i]` for every flow, domestic ones included, since those hold the state rate anyway. That would lose the curve's dating for domestic flows, so I branch instead.

For the yield, the amounts must be in the position's currency, because `call->price` is in that currency. A foreign amount becomes amount × its rate / `call->rate`. The result is missing when the amount, the flow's rate or the position's rate is missing, or when the position's rate is 0, to avoid dividing by zero. I write the results into a new `work->native_amounts` buffer. Holding this and `flow_rates` needs `prepare_cashflow` to grow the block from 5 to 7 vectors. `native_amounts` first scans for any foreign flow and returns `flows->amounts` untouched when there is none or when the buffer is null, so the common case costs only one scan and copies nothing. Domestic flows are copied into the buffer unchanged. I only take this route when `settings->convert` is on; otherwise step 3 uses the raw amounts as before.

There are edge cases I need to get right. A missing flow rate should propagate as missing into both the converted value and the native amount, not become a zero. The pass-through and no-convert paths in `convert` stay as they are. The durations are computed downstream from the present values, so they pick up the native amounts automatically. I should still check that nothing later in `process_cashflow` reads `flows->amounts` directly where it ought to use the native amounts.

Tests should cover several cases. A single-currency position should give identical output with and without currencies attached. A two-currency position should convert each flow at its own rate and be unaffected by the curve for the foreign flow. The yield should match one computed by hand from the position-currency amounts. A missing rate for a foreign currency should give missing values for that flow. A zero position rate should give missing native amounts rather than infinities.